The Manufacturing button in the main window does nothing, so the factory cannot run the manufacturing test on a freshly connected device from the utility. Pressing it should start the test and run it to a pass or fail verdict, so each unit can be checked before it ships.

Right now OnManufacturing is empty, with a comment saying the test is not in the program yet. The main window header already owns the pieces such a test needs: mainState_, commandChannel_, the monitor and key dialogs, and accessors for them. The test is a multi-step sequence. It prompts the operator for the door-strike open button and the door-sense switch, queues commands and waits on replies. So it can't run inside the click handler. It has to be a member object that the button starts and the main timer steps. I'm giving the window a ManufacturingTest member, constructed after commandChannel_ because it queues on that channel and members initialise in declaration order. It takes the window three times for its separate interfaces, plus the state and the channel. A ManufacturingTests() accessor goes next to the other dialog accessors.

In the source file, OnManufacturing forwards to the member. OnTimer calls Manufacture after PPCommands, so anything a step queues starts on the next tick. OnInitDialog resets the member alongside the channel. I still need to check which interfaces the window actually implements for that constructor. A lab test should drive the window against the simulator tick by tick, answer the prompts, and pin down the success and failure boxes plus the step texts in the log.